When every song in the slideshow's music list is tiny (a silent clip and a hundredth-of-a-second tone, say), the director keeps going round the list for as long as it lives. Each song ends almost at once and the next one starts, roughly a hundred times a second. That wastes work and churns players for nothing. Seeking by time already refuses such a list. Going on to the next song should refuse it too: when a whole round of the list is shorter than a tenth of a second, playback should stop and leave no player behind.

Today next() takes the song list and, if it is not empty, calls playFromSongIndex on the following index from 0.0. The player's end handler posts to the main thread, and audioPlayerDidFinishPlaying leads back into next(). Nothing checks how long the list is. findSongLocation already gives up when the sum of musicItemDuration over the list is not at least 0.1, but it uses the literal 0.1. With a list like {0.0, 0.01}, each song ends almost as soon as it opens and the next one starts, so the cycle never settles. I'll give the 0.1 a named constant with a comment, use it in findSongLocation, and in next() check the round with totalDurationFromArray(songs), which is probably the helper that already sums the same durations. If the round is short, next() stops instead of advancing. I'm writing the condition as !(x >= limit), as findSongLocation does, so a NaN total also counts as short.

Stopping means the same steps stop_old() and playFromSongIndex both repeat inline: stop the player, reset it, and bump playerGeneration so any end already posted is ignored. I'll move those steps into a private releasePlayer() that returns the new generation. playFromSongIndex currently bumps the generation twice, once on release and again just before setting the end handler. Using the value returned by the release is enough for the handler to capture, so the second increment goes. The header comment on next() should say a list under 0.1 s a round is not gone round and the player stops.

The test should play the 0.01 s tone, advance its sink well past the end, and spin the event loop. It should then check that no second sink was created and that audioPlayer() is empty. Calling next() by hand afterwards must also create no sink. That covers both the end-handler path and a direct call.